Opening a file for reading is spread across the code. The file wrapper only opens a descriptor and reports errno, so each caller does its own stat, regular-file check, open and fstat. FileSizeByName is one example. Each caller has to remember to keep devices and FIFOs out and to check again once the file is open. Other code also needs to read from the file, to notice when its contents have changed (by size or modification time), and to tell when nothing but a hole is left to read. The file wrapper should handle all of this in one place, so callers stop repeating system calls.

Today File::OpenForReading opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, retries while errno is EINTR, and returns the errno through an out parameter. It accepts any kind of file. That is why FileSizeByName first calls stat and S_ISREG itself, then opens, then calls fstat on Descriptor(). The rule "never open a device or FIFO, and make sure the descriptor is still a regular file" lives in the caller. Any new caller that reads contents or watches for changes would have to copy it.

I'll replace the open with File::OpenRegular, which returns a small OpenedFile result: the file, an errno value, and a flag for a name that exists but is not a regular file. It calls stat before open, so a FIFO or device is never opened. After opening, it calls fstat on the descriptor, in case the name was swapped in between. A non-regular file gets error 0 and regular false. A lookup or open failure gets the errno value. One thing I have to watch: when fstat fails after the open, the errno has to be read into the result before the local File closes. The EINTR loop now applies to both open and read, so I'll pull it into a small RetryInterrupted template.

On the open descriptor I'll add Stamp, which reports size plus st_mtim in nanoseconds so a change can be detected. Size builds on Stamp. Read is read(2) with EINTR retried. OnlyHoleFollows saves the current offset, seeks with SEEK_DATA, and treats ENXIO as "only a hole remains". It then restores the offset. Any other failure, such as a filesystem without SEEK_DATA, answers false, which is the conservative answer. At exactly end of file, ENXIO also makes it true, and I think that is acceptable.

FileSizeByName becomes OpenRegular plus Size. It keeps returning 0 for anything unopenable and throwing system_error when the size cannot be read. Any other users of OpenForReading still need a look. Tests should check these cases. A FIFO and a directory come back with regular false and no blocking. A missing path gives ENOENT. Size matches the file. Stamp changes after a write. OnlyHoleFollows is true after seeking past the data of a sparse file, false before, and leaves the read position unchanged.